The start-up benchmarks time each program (the bare window, the editor on the demo catalogue, and stamp) in a separate run. The editor-to-bare and stamp-to-bare ratios therefore compare starts made at different moments. A burst of load from outside can slow one program's run and not the others, and that skews the ratio we actually care about. I want start-up ratios measured from starts made side by side, so outside noise falls on all three alike. The per-program times should still be reported alongside the ratios.

Today BM_StartToMappedWindow is registered once per program through BENCHMARK_CAPTURE, with manual time and kStartsPerRepetition iterations. Each capture runs its starts back to back, so any comparison between programs crosses separate stretches of time. The resident-memory benchmark already reports shares of the bare program. The start-up side has nothing like that, and dividing medians taken from separate captures is exactly what outside load can spoil.

I will add a benchmark whose iteration starts all three programs one after another through Desktop::Get(), desktop.Start(desktop.LaunchOf(...)) and desktop.Stop, and records each toWindow time. A fixed order would always put the same program first, so each iteration shifts the starting index by the iteration count modulo kPrograms.size(). The times still land by program index. I take the ratios within each iteration, t[1]/t[0] and t[2]/t[0], and report the median over the iterations. A median copes better with one disturbed triple than a mean does. I considered dividing per-program medians instead, but that throws away the pairing, and the pairing is the whole point.

This relies on kPrograms being ordered bare, editor, stamp, with bare at index 0. That holds if the counter names editor_vs_bare and stamp_vs_bare are to mean what they say, and it still needs a check against the definition of kPrograms. The median helper sorts a copy. For an even count it averages the middle two, and for an empty vector it returns 0. Exceptions go to SkipWithError and return before any counters are set. I use no manual time here, so the wall time covers all three starts plus the stops. The counters carry the meaningful figures: a per-program "<name>_ms" median and the two ratios. The header comment at the top of the file needs a line describing the new benchmark.

A check should confirm that each program starts once per iteration, that the rotation visits every starting position over kTriplesPerRepetition iterations, and that the ratio counters come out near one when the programs are alike.